The site check's 15-second time-out has no test of its own. A site that never answers should count as "not available" once its 15 s pass, and not a moment before. Once any report has been made, the time-out should no longer have any effect. This covers a site found available by its answer, and a site found available at once because its request cannot start. Neither should flip to "not available" however long the clock runs. I want this pinned down so a late-firing time-out cannot quietly overturn a good report.

The loopback request tests already check that site reachability is confirmed with HEAD requests, and that network connectivity follows the scripted reachability flags. Nothing checks what the check's time-out does. The behaviour I care about has two sides. A silent site must count as not available at 15 s, not earlier. And the time-out must end as soon as any report goes out, so a site already found available stays available.

I will write one table-driven test, not three separate ones, because every case follows the same clock script. Start the check, advance 14.9 s on the virtual clock, then 0.2 more to cross 15 s, then 30 more for "long after". Only the path, the proxy setting and the expected delegate events differ. "site answers" expects the WiFi connection type from the start and keeps it. "site request cannot start" expects the same. "site silent" expects nothing before the boundary and "not available" after it, with nothing more later. The 14.9 and 0.2 steps straddle the boundary closely, so an early or late firing both show up.

To make the site request unable to start, I point the system proxy settings at a proxy script through setSourceForTesting. The lookup answers TVAPP_PROXY_SCRIPT_URL with a PAC address on the loopback discard port, and only for that case. That seems the lightest way to reach the path where the request fails before it goes out. I expect the check to report available at once on that path; the test will confirm it. The silent site is served by a route with the NoReply fault, and the plain site by an empty text answer.

The subtle part is when to start moving the clock. If I advance it before the check has armed its time-out, the time-out would be measured from the wrong moment. The clock has to stand still until the check has gone as far as it can without it. For the two cases that report, I pump until an event arrives. The silent case has no event to wait for, so I pump until the server's request count rises past its count before the check started, then pump pending work once more. Each case stops checking at its end and uses a fresh check and recorder.

Housekeeping matters because the process-wide state spans tests. The proxy settings source goes back to empty after the loop, and the reachability source is cleared with setCurrent(nullptr). The preceding HEAD test already clears the reachability source itself at its end. I'll also extend the file's header comment to mention the time-out, so the file's summary matches what it covers.